When a region or outline is built from picked pieces, two cases never connect. If one straight side has been split into two lines that continue in the same line, the parallel test rejects them. If two arcs lie on the same circle, such as the two halves of a circle, the circle intersection finds no crossing and the join fails. Both should meet at the end point they share, so that these common drawings close. When two half-circles meet at both ends, the result should be a definite, repeatable point.

Today ConnectLines builds a line through each piece and intersects the two lines. When IntersectLines reports a nonzero status, meaning the lines are parallel or nearly so, the function returns 0. That is correct for truly parallel sides, but a side split into two collinear pieces is also "parallel", so it is rejected. ConnectArcs has the same gap. It calls IntersectCircles, and when that returns no points the function gives up. Two arcs of one circle have coincident circles and so produce no crossing, even though their ends touch.

For the line case, I keep the parallel path and fall through to a separate end-to-end check instead of returning 0. That check compares each end of a with each end of b, using a tight tolerance of 0.005 on both coordinates. At the first coinciding pair, it takes the direction from that shared point toward each piece's other end. If the dot product is not negative, b runs back over a rather than continuing it, so the check returns 0. Otherwise the shared point is the connection. I prefer this to loosening the parallel test, because I don't want overlapping or reversed pieces to appear connected. One quirk: the check stops at the first coinciding pair, so degenerate zero-length pieces could give 0 early. That is probably acceptable.

For arcs, I only take the new path when IntersectCircles returns nothing and both centres and the radius agree within 0.5. Disjoint circles still return 0. I then gather the end pairs of a and b that lie within 0.5 of each other, the same tolerance crossings use, and keep at most two. With none, there is no connection. With one, that point is the answer.

The two-point case needs care, because two halves of a circle meet at both ends. I want a choice that does not depend on where the user clicked. If a's end point lies on b's start point, the pieces run in sequence and I take that point. If the halves run against each other, I fall back to a fixed order. I compare (x1, y1, x2, y2, direction) of both pieces lexicographically with std::tie, then take a's end if a comes first and a's start otherwise. That needs the tuple and utility includes, and I use a small pair lambda to read the candidate points. Swapping a and b in the against-each-other case can land on the other end. That is expected, since the rule depends on which piece is first, but it is worth knowing.

Separately, this file keeps its own copies of ValueCount and ByCode, duplicated across several files. Those now come from the shared model/EntityKinds.h header, so I delete the local copies and include that header. ReadPiece must still compile against the shared ByCode with the same signature, which needs a quick check.

Tests should pin down several cases. Two collinear lines meeting end to end connect at the shared point. Collinear lines that overlap, or whose ends meet while running back over each other, do not connect. Parallel lines that are offset do not connect. Two arcs of one circle sharing a single end connect there. Two half-circles in sequence give a's end point. Two half-circles running against each other give the point chosen by the fixed order. Arcs on distinct, non-intersecting circles still return 0.